A download target currently builds its own sentences in two languages: the English step, failure and stop-point words for the command-line tool, and the Chinese ones for the desktop tool. The download layer should not know either language. Instead it should report plainly what happened: the step it is in, where it failed and why, and where it stood when stopped. Each tool should then word that for its own users. The words users see, in English or in Chinese, must stay exactly as they are today.

Right now DownloadTarget gives out finished text. stepText and userStepText return "block 3 of 18" or "第 3/18 块". failureText and userFailureText keep strings put together when the failure happens. stopPoint returns "stopped at erase start" or an empty string. The static serialOpenProblemText and userSerialOpenProblemText do the same for serial-open problems. This ties the download layer to both tools' languages. It also means the text is fixed at the moment of failure, when it could be derived from data whenever it is needed. The target already knows the data behind these strings, so I will expose that data: downloadStep, blocksDone and blockCount, a DownloadTargetFailure that carries a kind plus a detail, port, download failure and serial report, and a DownloadStopPoint whose kind is Finished, NotStarted, AtStep, AtBlock or AtFinish.

The wording moves out to the tools: an english namespace in the cli, and tool_texts in the app for the Chinese. This is the same move as for room-list problems, which the venue model will word through tool_texts instead of RoomList::userText, and for show-file problems, which the cli will word through english::showProblemText. I prefer it to keeping a language flag on the target, which would still put both languages in the download code. A few edge cases need care. A stop point of Finished must still come out as an empty string, because the cli's runDownloadCommand checks for empty to decide whether a target was stopped. A device given by its path has port 0, and its message must read "connect: no such device <path>".

The callers need updating: the cli progress view, the download command, and every place in the app that used the user texts. The tests should pin down the step text at each wait point and the stop-point text. They should also check that a SerialOpenFailed failure renders as "connect: " plus the English serial text, and as "连接失败：" plus the Chinese one. The path-given device case needs a test of its own.